Today every device on a Modbus TCP port shares one flat register space. A client cannot address a single device by unit id, and a Read Device Identification request gets no meaningful answer. Users want to give a registered device its own Modbus unit id (1..247), or take it away again. The id should be stored and served at once from that device's own address space. Identification requests should describe the gateway for the port itself and the individual device for its unit. A bad or duplicate id should be refused with a clear reason.

The gateway class owns the register store, the Modbus service and the device registry. It currently serves each stored device by port alone: `serve` adds the device to the Modbus service and to the registry. The image is filled by port and address, so nothing in the header distinguishes one address space per unit. The header already exposes `portUsable` for the add-device form, and the form now needs a matching check for unit ids. So I declare `unitIdProblem(port, unitId, devEui)`. It returns an empty string when the id is fine, or a reason: the id is outside 1..247, or another device on the port already has it. `devEui` lets a device keep its own id when it is edited. I also declare `setUnitId`, which stores the id and re-serves the device immediately, reporting through `SAddProblem` on the field "unitId". I add `devicesSharingSpace(port, unitId)` so overlap checks on register ranges apply only within one address space. Unit 0 means the devices that have no id.

For identification, the image gets one gateway identity and a per-device identity at `addDevice`. I add a private `identityOf(description)` that sets vendor to "Tidewell", builds product code and model from the template's device type, product name from the device name, and private objects 0x80 and 0x81 carrying the DevEUI and AppEUI. I keep `IdentityObjects` as a plain `QMap<uint8_t, QByteArray>` alias in a `Modbus` namespace in this header. That way callers don't pull in the image's headers; whether the image side declares the same alias still needs a look.

Separately, `applyModbusAllowList` drops connections that a changed [modbus] allow setting no longer admits, and returns how many it closed. Tests should pin down several things. Ids 0, 248 and a duplicate on the same port are rejected, while the same id on another port is accepted. A device re-setting its own id is accepted. Unit ids survive a restart. Ranges on different units may overlap.